Pressing keys or double-clicking on a button's panel calls PanelSetPos, and that call can cause the button itself to be destroyed. The follow-up code (centering, click sound) then runs on a deleted button, or skips when it should not. These handlers need a dependable check that the button still exists before they touch any member.

Today PanelHandleMouseButtonDoubleClicked and PanelHandleKeyDown record existence state with FillStillExistsCheckInfo(MWIN_EXIST_SLOT_PANEL), call PanelSetPos, and then ask the member DoWeStillExist whether the object survived. If PanelSetPos's callbacks delete the button, DoWeStillExist is probably reading state from freed memory, so its answer cannot be trusted. I want a check that takes the button pointer as an argument and looks it up somewhere outside the object, so it never has to read the object's own storage. That is why I am calling DoesButtonStillExist(this, MWIN_EXIST_SLOT_PANEL) and not keeping a member call. The window pointer mw is already copied into a local before PanelSetPos, so the sound call only needs the existence result.

I am replacing all three call sites the same way, and I still need to check whether other DoWeStillExist callers in these panel handlers follow the same pattern. The helper itself has to be declared and defined elsewhere. A test should destroy the button from inside a PanelSetPos callback and confirm that neither centering nor the click sound runs afterward, and also that both still run when the button survives.